The game's spoken feedback is English-only. Square contents ("White soldier", "black square"), the score line, whose turn it is, and the opponent's last move are read out in English whatever language the player runs the program in. A player in a Russian locale should hear these in Russian, for example "Белая шашка" for the start square. English players should hear exactly what they hear today. In an online game, each side should hear these in their own language, while the messages sent between the two players stay English.

Today `piece_words` builds its text from two separate words: `colour_word` for the colour and `piece_word` for the piece. It joins them with a space and upper-cases the first byte. `square_content`, `scores_text`, `turn_text` and `last_move_text` return or glue together English literals. `last_move_text` copies each part of the last move as it is.

Gluing words together is the obstacle. In Russian the adjective has to agree with the noun and the order can differ. Upper-casing the first byte with `toupper` also does nothing useful for a multibyte UTF-8 letter. So I won't translate the colour and the piece separately. Instead I keep a two-by-two table of the four full phrases, marked with `tr_mark` so they get extracted, indexed by colour and by `is_king`, and I translate the chosen phrase at runtime. Each translator then writes "Белая шашка" as one unit.

The score needs more care. Other languages pluralise by count, so each side's part goes through `tr_n` with its number. English keeps "points" in both the singular and plural forms, which preserves today's "1 points" output. A code comment, not one for translators, says this is deliberate. The two parts are then joined by a translatable "%s, %s." so punctuation can be localised. I fill placeholders with `fill` rather than concatenating. TRANSLATORS comments explain each placeholder.

The last move arrives as a sequence of English parts, probably because the peer sends English text. I translate each part on display through `translated` and leave the wire format alone. That way, mixed-language opponents still exchange English. `piece_name` elsewhere stays English for the same reason.

The empty-cell case still returns an empty string before any lookup. Dialog titles, variant names and the attack query need the same treatment, and "black"/"white" as a colour choice needs a context so it does not clash with the square colours.

Tests should pin down three things. First, English output is byte-identical: "White soldier" and "White: 1 points, Black: …". Second, a game started under ru_RU speaks "Белая шашка" at the start square. Third, in an online game with one Russian player, each side hears its own language while the chat log stays English.